The join tests never check the music CRC in the LAME extension of the joined file. The writer now builds that CRC by combining the copied frames' own CRCs instead of re-reading them, so a wrong value could go unnoticed. Every joined output should be checked for a correct music CRC.

JudgeJoin writes the joined file, marks it Written, and then compares its gapless decode against the source's. Nothing looks at the music CRC stored in the LAME tag frame, and that value is exactly what the combined-CRC path produces. I want the verdict to say whether it is right, so the JoinDecode test can expect it across all its cases.

After writing, I read the output back and decode the first frame's header. That frame is the tag frame and runs FrameLength bytes. The LAME extension sits 4 + SideInfoSize + 120 bytes in, and the music CRC is big-endian at offsets 32 and 33 of it. I compare it against Crc16 over everything after the tag frame. This probably assumes no ID3 tags come before or after the frames. If they do, the offsets need another look. I guard on the file being longer than the tag frame. MusicCrcRight defaults to false, so a skipped check counts as a failure.